The mesh builder accepts a triangle corner that names a base vertex index within the declared count even when that vertex has not been pushed yet. The triangle then points at a slot with no position or weights. When that vertex is pushed later, its data overwrites the corner data already merged into the slot, so normals and other corner attributes are silently lost. Such corners should be refused with a clear error, and the header documentation should state that the rule exists.

Right now OrvaneSetVertexIndex checks only that BaseVertexIndex is below Builder->baseCount before storing it in pendingBase. A vertex that is declared but not yet pushed passes that check. Its slot has no position. The triangle's corner data (for example the normal from OrvaneSetNormal) gets welded into that slot. A later OrvanePushVertex for the same index then writes the slot again and wipes what the corner put there. The fix is to refuse any index at or above Builder->basePushed. The existing baseCount check stays in place, so an index outside the count keeps its current message. The new error names both the index and the pushed count, following the format of that existing message: "BaseVertexIndex %d names a vertex not pushed yet (%d pushed)". After the refusal the corner is left without a base, so the existing "corner has no vertex index" path refuses the triangle. I don't need a new refusal path.

Other options would be to defer the merge or to make the push preserve corner data. Both are more complex and would hide a caller mistake. Requiring the base vertex to be pushed first is simple and easy to state. The header comment on OrvaneSetVertexIndex should say it.

The test pushes two vertices and then tries a triangle that uses vertex 2. It expects both error messages. It then pushes vertex 2 with a distinct position, repeats the triangle, and expects no further errors. The built mesh should have 3 indices and 3 vertices, and vertex 2 should carry both the pushed position and the corner normal.